When the program folder is not writable, each user gets a per-user data folder, but only the default question collection is copied into it. Settings an administrator places next to the program, such as a shared server path for a computer room, are ignored. New users should inherit those settings once. Anything a user already has must be kept.

RealAppDirectory builds m_path under GenericDataLocation plus "/kreidolin" and creates it. It then copies Fragen.mdb from programDir into that folder, but only when the copy is missing and the original exists, and makes it owner-writable. Kreidolin.ini gets no such step. So an admin who drops a prepared ini into an install folder users cannot write to sees it ignored, and each teacher starts with empty settings. The fix is to apply the same copy-once rule to Kreidolin.ini. I'll loop over both names rather than duplicate the block. The rules stay the same: skip if the user already has the file, skip if the program folder lacks it, and add WriteOwner because a file copied from a read-only folder probably comes over read-only.

The install test ohneSchreibrecht needs extra setup. Before the folder is write-protected, it should put an ini holding a server path with CRLF into the lib/kreidolin folder. After the run, it should check that the per-user folder holds exactly those bytes. The test's comment should mention the admin's settings too.